Command-line operations that only need to know how many entries and categories a file holds still load it fully, building a tree for every record. That is slow and memory-hungry for large archives. Counting should skip building the tree, yet report the same errors loading would.

Today a command that wants only totals goes through LoadFile, which calls InsertArchiveFile or InsertMdbImage. Both build a pane's tree, and all the command then reads is the node counts. So I want a counting path that walks the records once. It counts entries, and it counts categories as distinct category names, since the tree makes one category node per distinct name, and an empty name is a category too. For archives it has to return exactly the messages InsertArchiveFile returns: failure to open, FileTooLargeToLoad from the same ArchiveFitsInMemory check, read errors, cancellation, and bad_alloc mapped to OutOfMemoryLoading. It also has to report ignored tail bytes, so that a command counting a file says what loading it would.

I won't add a flag to LoadArchive that skips inserting, because that path sets up the pane and bulk loading. A separate counter over the same ReadArchive callback is simpler. Records usually come in runs of one category, so the counter compares each name with the last one before touching the hash set. LoadFile and Load in the CLI need an optional countOnly pointer. Tests should check that the counts match EntryNodeCount and CategoryCount after a real load, and that the error cases match too, including a truncated file.